The web server test that checks that one session's requests never overlap while separate sessions run in parallel has a data race of its own. It can be flagged under the thread checker or read a half-updated value. It should read each browser's session values safely, so that the test checks only the server.

Today the second async task builds its own TBrowser and copies FormKey and Html from a or b inside the lambda, on its own thread. When the case is sameSession, the first task is running a.Post at the same moment, and the reply to that post rewrites a's fields on the first task's thread. So one thread reads a.FormKey and a.Html while the other writes them. The thread checker reports this, and the copied values can be torn or stale. tokenB is already captured before the tasks start, which is why it has no such race.

The fix is to do the same for the other two values. I take formKeyB and htmlB alongside tokenB before either task is launched, and the lambda uses those copies. I don't add a lock inside TBrowser, because the test only needs the values as they were right after Open. A short comment says why the copies are taken early. The test's assertions stay the same: both posts return 200, and the GMaxInside expectation for each case is unchanged.